The randomized password-store test only ever starts from a database written by the current version. Users who upgrade have databases from an older version. That version kept each set's password in the keyring under a key built from the set's ID alone, and it had no table of keys. Nothing exercises the upgrade path against the rest of the model's invariants. The test should sometimes begin from such an older database, with a mix of encrypted and unencrypted sets, and then carry on with random steps. It should also cover more seeds and longer runs, so that migration bugs surface.

Today `PasswordModel::Run` calls `Start()` and goes straight into the random step loop. The fixture therefore always sees a database and keyring laid out the way the current code writes them: rows in `BackupSetSecret` carrying a `Token`, and keyring entries named with the database file, the main ID and that token. An upgraded install looks different. Its secrets sit under just the file and ID, there is no `BackupSetSecret` table, and `user_version` is older. Whatever reads or migrates that layout is not driven by the randomized model at all.

I want a step that builds such a state realistically. The simplest honest way is to let the current code write the sets first. With `storeWorks_` forced on, I append three sets. The first stays unencrypted and the other two get an encryption type and a password. Each password goes into `attempted_`, so the model expects it to survive. After `Exit(false)` I open the file with `TStoreDatabase` and, for every in-use row of `BackupSetSecret`, move the keyring entry from the token-suffixed key to the bare "file#id" key. Then I drop the table and set `PRAGMA user_version = 1`.

Hand-writing an old-schema file from scratch would duplicate schema knowledge and drift. Rewriting what the app just produced keeps every other column consistent. I probably need to confirm that 1 really is the version before the secrets table; that lives in the migration code.

Afterwards I turn `storeWorks_` off, append " older-version" to the trail so failing seeds are reproducible by reading it, and call `Start()` again, which runs the upgrade. In `Run` this happens with a 50% chance, right after the initial `Start()`. I follow it with an `Observe()` and a `Check()` before step 1. That way a broken migration is reported at its source rather than a few steps later, and the check also runs when the older-version path isn't taken.

Edge cases matter here. A key that has no secret after migration would be silently created empty by `operator[]`. That should still fail the check, because `attempted_` expects the old password. The unencrypted set must not gain a secret. Random steps after the upgrade then exercise duplicate, delete and restart on migrated rows.

Since half the runs now take a new path, I widen coverage. `kSeeds` grows from 8 to 16 values and `kSteps` goes from 45 to 80. I also drop the parameterized `PasswordModelSeed` suite for a single test that calls `GuiApp()` and loops over every seed with `RunSeed`. This keeps one GUI app for the whole sweep. `RunSeed`'s failure message already names the seed and points to `SeedsByHand` for reproduction, so losing per-seed test names costs little. The test should pin down that, after upgrading from the older layout, every stored encrypted row's password is still readable from the store and then behaves like any other set.